With --keep-tree and a --files-from list, any listed name that contains ".." is refused, even one like "x/../b/plain.txt" that comes back into the tree. Such names should land at the path they actually lead to below --out. Only names that really leave the tree should be refused: absolute ones, ones that climb above the start, or ones that name the tree itself. The refusal message should say plainly that the name leaves the tree, with the name quoted. Separately, --ext keeps only one extension, so --folder walks cannot take, say, both .c and .h files. It should be repeatable.

Today RelativeBelow splits a listed name on either separator and drops empty and "." parts. It joins the rest with kSeparator, but returns empty as soon as it meets any "..". It also refuses a name that starts with a separator or has a drive colon in its second character. The caller treats an empty result as a usage error. So "x/../b/plain.txt" is refused even though it stays inside the tree. The fix is to collect the parts on a stack. A ".." pops the last part, and a ".." with nothing to pop means the name climbs out, so it returns empty. The kept parts are joined only at the end.

I resolve the name as text and not against the disk. The name only decides where the result goes below --out, and reading the filesystem would tie that to links in the input tree. A name that collapses to nothing, such as "." or "a/..", also comes out empty. Refusing it is right, because it names the tree itself and no file fits there. The check for absolute names stays as it is. The error message in the caller changes to "puts each listed file at its relative name below --out, and ... leaves the tree (absolute, or out by ..)". It quotes the name with Quoted, so the expected text is '../a.txt' in single quotes.

The folder walk also has to follow the request's new list of extensions. I build WalkRules with one PatternForExtension per --ext. When none is given, it falls back to the "*" pattern, which keeps the old default of every file. I still need to check that WalkRules.patterns is a vector that matches any of its patterns. Tests should cover three cases. One is a name that goes out and back in and lands at out/b/plain.txt. Another is "x/../../a.txt", which is refused with exit status 2 and the exact message. The last is the updated message for "../a.txt".